A GIF colour map can currently be filled only from an array of blue-green-red-reserved quads. There is no way to take the colours of a palette, or the colour table of a DIB section selected into a device context. There is also no way to turn the map back into a palette that can be realised on a device context while frames are drawn. Without this, palette handling on those canvases stays incomplete.

Today TGIFColorMap::LoadFromQuads clears colors_, grows the capacity, copies the entries, clears sorted_ and calls Changed(). I want LoadFromPalette to do the same thing starting from a TGIFPalette. It keeps at most kMaxColors entries (256), so a 300-entry palette yields 256 colours and a capacity of 256, and the sorted flag is cleared even if it was set before. For the DIB table I would rather not make the colour map call GDI itself. GifCanvas() is already the drawing seam, so I ask it for DIBColorTable(dc) and pass the result to LoadFromPalette. That also means a nullptr DC, or a DC without a DIB section, just gives an empty map. MakePalette can simply return colors_.

This file needs to include GifCanvas.h. Tests should check the 256 cap, the capacity, the cleared sorted flag, that MakePalette round-trips the entries, and that loading a DIB table with no DC leaves the map empty. A GDI test should load a 4-bit section's 16 colours and check that a selected palette is restored afterwards.